The fake system facts used in tests cannot reproduce another program grabbing a device's lock in the moment before the port takes its own. That means the path where our lock attempt finds a lock already standing goes untested, and it needs coverage.

SystemFacts is gaining a virtual takeLock that writes this process's HDB lock aside and links it into place. The link fails with EEXIST when another program's lock already stands under that name. FakeSystemFacts already lets tests script holders, programs, fixed files and permissions. None of those can change what is on disk between the port's earlier checks and its own lock, so the race cannot be staged. Pre-creating a file would only exercise the ordinary "held" path, not the lost race.

I will give the fake an optional callback that runs at the start of an overridden takeLock and then defers to the real SystemFacts::takeLock. A test can drop a lock file there and get a genuine EEXIST from the real link, instead of a faked error code. An empty callback leaves the behaviour unchanged. Tests should pin down that the port reports the device as taken, and probably that release afterwards leaves the other program's file in place.